When the program is started from a shared, sticky world-writable folder such as /tmp, another user can leave a symbolic link named like the settings file there. Reading or saving the settings then writes through that link into a file of ours, even when the link dangles. Such a link should be refused, the target left untouched, and the usual "cannot create" message shown.

Today AbsolutePath calls realpath first, so any link in the settings path is resolved before the save sees it, unless the path does not resolve. The save can then no longer tell whether a link was on the way, let alone who made it. When ReadSettings creates a missing file, it calls open with O_CREAT on the raw path. That follows a dangling link and creates the file it names. So I drop the realpath step: AbsolutePath only makes the path absolute from the cwd and leaves links for the save to judge.

For creation I resolve the path through fileio::ResolveLinks. It now returns "" when a link on the way may not be followed under MayFollowLink, the kernel-style rule for sticky, world-writable folders. I then open the resolved path with O_NOFOLLOW added, so a link swapped in afterwards is not followed either. An empty result leaves the fd invalid and falls into the existing "ファイルが作成できません。なぜかな？" message. A test should plant the link as another user, pointing once at an existing file and once dangling. It should check that WriteSettings fails, the victim is unchanged or absent, the link still exists, and the message appears.